The HTTP server source and the files around it are not formatted to one style. Some lines run past the project's column limit, others are wrapped earlier than they need to be, trailing comments in the request struct do not line up, and `<strings.h>` sits among the C++ standard headers instead of with the other system headers. Every time someone runs the formatter they pick up unrelated churn in their change. I want these files to come out unchanged when the formatter is run on them, with no change in behaviour, so that later diffs only show real edits.

Right now the server file mixes two wrapping habits. Some calls are left on one long line: the `EndRequest` declaration, the Content-Length lookup in `Answer`, the `Respond` signature, the header-size lookup, the two `Refuse` calls with long messages, the response-header loop in `Queue`, and the sleep loop in `Run`. Other spots are broken across lines when they would fit on fewer, such as the `Answer` definition spread over three lines and the 408 `Refuse` call in `Reap`. The include block also lists `<strings.h>` between `<mutex>` and `<thread>`, even though it is a POSIX header like `<sys/socket.h>` and `<unistd.h>` in the group above.

The cause is probably hand edits that never went through the formatter. I'm not fixing this by eye. I'll run the project's formatter config over the whole file and let it settle every line. Fixing only the long lines would leave the early wraps in place, and then the next person to run the formatter would get them as noise. The work has to be purely mechanical, so I need to confirm that every change is whitespace or line breaks only, plus the one include move.

Moving `<strings.h>` is the only change that isn't just whitespace. It is a standalone POSIX header that I expect declares only the case-insensitive string helpers, so putting it before `<sys/resource.h>` in sorted order should not change what the C++ headers see. The long concatenations in `Reap` and the `Refuse` messages are joined with `+` on `std::string`, so breaking them at different `+` operators builds the same string. The 408 reply must still come out byte for byte, including the `\r\n` separators and the body after the blank line. In the multi-line `printf` in the load test, the two adjacent string literals must stay adjacent so the compiler still joins them into one format string with three conversions matching three arguments. The formatter only moves the arguments onto a new line after the call's opening parenthesis and does not split any literal.

The same pass has to cover the files that share this style. In the benchmark, the `MHD_start_daemon` argument list and the peer server's `Answer` signature get re-wrapped. `BuildResultQuery`, the `MHD_create_response_from_buffer` call and the `TokenIssue` loop body also move to new lines. In the load-test player, the request-string build, the `std::transform` lambda, the two `printf` reports and the player-creation loop get re-wrapped. In the header, the trailing comments on `Target`, `Version` and `RemoteAddress` get re-aligned, and `SetHeader` is split into a three-line body. Other sources in the tree may need the same treatment, and I still need to look at them.

One thing I'll check in the header is that re-aligning the trailing comments changes none of the member declarations, including `RemoteAddress` and `Headers`. I'll also check that the inline `SetHeader` keeps its exact body. The `compare_exchange_strong` calls and the `Phase` logic in `Answer` and `Reap` must not move at all, apart from the lines next to them.

For verification, the existing server tests, the benchmark and the load test should build and behave exactly as before, because nothing they depend on changes. Beyond that, what should pin this down is running the formatter in check mode on these files and getting no output. A check like that, if the build gains one, would stop the drift from coming back.